Every device class behind a Vyn controller, namely hard drive, enclosure, CD-ROM, tape and other device, declares its own copy of the same three SCSI fields (ID, LUN, peripheral type) and their getters. These copies can drift apart. The goal is a single shared definition, so the devices expose these values the same way and the tree build can set them in one uniform manner.

Today VynHardDrive holds scsiID, scsiLUN and scsiDeviceType as private uint32_t members defaulting to 0. It exposes them through getScsiID, getScsiLUN and getScsiDeviceType, which return unsigned long. VynEnclosure, VynCDROMDrive, VynTapeDrive and VynOtherDevice repeat the same fields, and except for VynEnclosure they also repeat the getters. I want one small mixin in VynDevices.h, next to the CD-ROM, tape and other classes, that holds the three fields as protected members with defaults of 0 and the public getters. Each device class then inherits it alongside its model base.

I prefer a mixin to adding the fields to the model interface bases such as HardDrive. The SCSI address is specific to this family, and the interface types should not carry it. Because the fields are protected and no longer private, the Vyn class's own code can still assign them. Any other code that now writes them through friendship should be checked. The hard drive and enclosure headers must include VynDevices.h. The getter names and return types stay the same, so callers probably need no change. With multiple inheritance, any casts from RaidObject should be checked to make sure they are static_casts to the concrete class and not reinterpret casts. The existing device tests should keep passing, and the fields should still read 0 until the build sets them.